The tilemap source carries its own private string-splitting routine in an anonymous namespace so that loadFromString can break its input into rows and columns. Splitting text on a separator is a general need, and keeping a one-off copy here invites other places to grow their own slightly different versions. The tilemap should rely on the project's shared utility for this, so there is one definition of splitting behaviour, and loading tilemaps from strings should work exactly as it does today.

Right now an anonymous-namespace split in this file walks the text with find. It cuts a piece at each occurrence of sep and continues after the separator. The final piece is always pushed, so empty leading, trailing and consecutive fields survive as empty views. An empty sep splits the text into single characters. loadFromString relies on all of that. It splits on rowSep, skips empty rows, splits each row on columnSep, skips empty cells, and parses what is left with utils::parseInt. It also stops at _rows and _columns, clamped at zero. I want to drop the local helper and call utils::split from the shared split header instead. That keeps one implementation alongside the existing ParseInt utility and avoids the copy drifting.

The risk is a behaviour change. I still need to check that utils::split takes a std::string_view or std::string plus a separator. Its result has to index like a vector of string views, and it has to hand back views into the original string rather than copies that outlive nothing. Most importantly, it must keep empty fields and treat an empty separator as per-character. If it drops empty parts, the y and x positions would shift and cells would land in the wrong place. If that header doesn't exist yet, it has to be created with the same semantics. Tests should pin down several cases: consecutive separators leaving the corresponding cells untouched, a trailing row separator, an empty columnSep splitting digits individually, and input larger than the map being truncated at the row and column limits.